When the QMV info command prints JSON, its "port" field is worked out on its own, separately from the port the device session actually talks to. If no port is named, the reported port can differ from the one the session found at start-up. The JSON should report the exact port the session uses, so that scripts reading it can rely on it matching the device that answered.

At present RunQmv calls QmvPortLocation on the port option once, before building the DeviceSession. The DeviceSession constructor then calls QmvPortLocation again and hands the result to UseQmvPort. The JSON "port" value comes from the first call. The two calls only agree if the lookup is deterministic. When no port is named, the location is probably found by looking for the device, so a second lookup could return a different port than the session uses, or find nothing. That would put a wrong port in the JSON next to a version the session did read.

I want one source of truth. The constructor already computes the location, so it should keep it in a member and offer a read-only accessor, which RunQmv then uses in place of its own local value. I could instead compute the location in RunQmv and pass it into the session, but that widens the constructor and every other caller would have to do the same lookup. Storing it in the session keeps those callers unchanged. m_location has no bearing on how m_front or m_operations are built, so where I put it among the members does not matter. It is a value copy, so the accessor stays valid for as long as the session lives. A test should run the JSON output with and without a named port and check that "port" equals the location handed to UseQmvPort. It should also check that the lookup happens only once per session.